In the JSON Lines output of an upgrade run, a "progress" line for a machine can appear after that machine's "result" line has already been written. Consumers that treat the result as the machine's final event then see stray progress afterwards. Once a machine's result is out, no further progress lines should be emitted for that port.

Today JsonLinesStream::progress loops over the watched runs and, for each one, writes a progress line through emit. That line carries the port, the percent and bytes_per_s. result writes the report line through the same emit. The two calls only share the mutex for each single write, so nothing ties them together. If the progress ticker runs after a machine has finished and its result has been written, it can still produce a progress line for that port. A port's stream then has no clear end.

I'll keep a set of ports whose result has been written, guarded by the existing mutex_. result inserts the port and writes its line under one lock. Progress lines go through a new helper that checks the set and writes under that same lock, so the check and the write can't be split by a concurrent result. I build the report JSON before taking the lock to keep the lock held briefly. I considered removing finished runs from the list that progress receives, but that list is probably owned by the caller, and that still leaves a gap between snapshot and write. The header needs <set> and the new member. A test should emit a result for one port, then call progress for that port and another, and check that only the other port's progress appears.